One assertion in the video format test checks the packed width and height word on a single line that runs past the line-length limit of the project's formatter. The test sources should match the formatter's output, so this line needs wrapping without changing what the test checks.

In ModeSizeAndCodingFollowTheRequest, the check compares F7(mode, 0x0C) with the request's width shifted left by 16 and ORed with its height, and all of it sits on one long line. The other test files are being re-run through the formatter in the same pass. There, over-long calls and initialisers get broken and trailing comments realigned, and some lines that now fit are joined back up. This file needs the same treatment so the tree formats cleanly.

I break the line after the first argument of EXPECT_EQ and align the expected expression under it, which is what the formatter would produce. I leave the casts, the shift and the OR exactly as they are, since only whitespace should change. No new test is needed. The existing assertion has to keep passing, and a formatter check run over the file should then report no differences.